The C++ sources are formatted by hand, and it shows. Include lists are only partly sorted: `shell/ui/...` headers sit above `kit/...` ones, `kit/Theme.h` comes after `shell/Tabs.h`, and Qt headers are out of order. Continuation lines are aligned to the opening parenthesis in some places and not in others. Brace initialisers are spaced inconsistently, and one condition runs well past a sensible width. I want one mechanical style applied across the shell, its tests and the screenshot runner, with no change in behaviour. Then reviews can focus on logic, not whitespace.

Today the app scene file opens with its own header, `shell/ui/PictaviaApp.h`, which is right. After that come `ContentView.h` and `MainWindow.h`, then `kit/SheetPresenter.h` and `platform/ApplicationService.h`, then several `shell/` headers, with `kit/Theme.h` wedged between `shell/Tabs.h` and `shell/ToastManager.h`. Other parts of the file are styled by hand in the same loose way:
- Parameter lists in the constructor and in `runImport` are aligned to the open parenthesis.
- The switch in `presentSheet` puts each `case`, assignment and `break` on one line.
- `helpMinimumSize` and the presenter options use `{a, b}` with no inner spaces.
- The image-type check in `openFiles` chains `mimeTypeForFile(...).name().startsWith(...)` on a single long line.

The cause is simple: nothing enforces a layout. Each edit follows whatever its author liked. The header for `PictaviaApp`, the `MainWindow` header, the app test and `ScreenshotRunner` show the same drift, such as class braces on their own line and aligned continuations.

I want one consistent layout across all of these files:
- After the file's own header, includes are sorted alphabetically by path, so `kit/` comes before `platform/`, which comes before `shell/`, and `shell/ui/` sorts inside `shell/`. Qt system headers are sorted the same way.
- Continuation lines use a fixed four-space indent instead of paren alignment.
- Brace initialisers get inner spaces.
- Each `case` body goes on its own lines.
- The class opening brace moves onto the `class` line.
- Over-long expressions are broken at member-access dots.

I prefer a fixed indent over paren alignment because alignment ripples through every continuation line whenever a function or class name changes. That creates noisy diffs, which is exactly what I want to avoid. I could re-sort the includes in this one file by hand, but that would fix the symptom and leave the drift in place. Applying the same rules to every touched file, and ideally through a formatter the whole project runs, keeps this from coming back.

Some edge cases need care. Reordering includes is only harmless if every header is self-contained. Moving `kit/Theme.h` earlier, or moving `shell/ui/ShellHooks.h` after `shell/ShellTimings.h` in the header, could expose a header that relied on something included before it. I still need to confirm that each one compiles on its own. The own-header-first rule must hold, so `PictaviaApp.h` stays at the top of its source file and `ScreenshotRunner.h` at the top of its own.

Some wrapped results look a little awkward, such as the `makeOnboarding` lambda argument followed by `{}, false` on the next line. It is still the same call, so I accept it rather than hand-tune around the formatter. In the test, splitting the `QTest::newRow(...) << ...` chains across lines only moves whitespace between stream operators, so the row data is unchanged.

Nothing here should change behaviour. The tr() strings in `showAbout`, the sheet-dismissal bookkeeping, the onboarding flag and the timings passed in the test all stay exactly as they are. There is no new behaviour to test. The existing app test, covering menu actions, shortcuts and sheet presentation, should pass with only its layout changed and is the check that nothing moved semantically. A full build confirms the include order. Beyond that, running the formatter a second time should produce no changes, which shows the layout is stable rather than something that needs hand-applying again.